The Chinese tokenizer treats any byte of 0x80 or above as the start of a two-byte GBK character. Bytes that cannot begin a GBK character, such as stray high bytes, are then paired with the next byte and classified as Chinese. Only real GBK lead bytes should start or continue Chinese runs, so malformed input tokenizes predictably.

Today `tokenize`, `numeralRun` and `chineseRun` all decide "this is a Chinese character" with a bare `byte >= 0x80` (or stop a run at `< 0x80`). Any such byte goes to `classAt`, which reads it together with the following byte as a pair. A byte that is not a valid GBK lead byte, probably 0x80 or 0xFF, gets swallowed into a run and drags its neighbour along with it. The second pass has the same test on the first byte of a clock token in `secondPassStep`. I'm switching all of these to `gbk::isLeadByte` so one predicate defines what a Chinese character start is. I'm not patching the numeric bounds at each site, so the rule cannot drift again.

Runs now end at a non-lead high byte instead of absorbing it. In `tokenize`, such a byte falls through to the ASCII branches. I still need to check that some branch there consumes it, so the loop keeps advancing. The casts to `char` match the predicate's parameter type. A test should put a lone non-lead high byte before, inside and after Chinese numeral and non-numeral runs. It should confirm where the entity boundaries fall and that tokenizing terminates.